The clipstow-reg command-line tool always answers in English. Its usage text for "/?", "-h" or "--help" and its "Invalid syntax" message are fixed strings printed as they are, even when the user's locale has a translation of the rest of the project. The tool's messages should be translatable and shown in the user's language when a translation exists, as the other clipstow messages are becoming. Operation names, switches, key names and type names must stay literal, because users have to type them exactly. Output is unchanged when no translation is installed.

At the moment the tool's main file holds two plain char arrays, `invalidSyntax` and `usage`. Each use goes through `QString::fromLatin1`. `run` throws `Failure` with the syntax text when there are no words or the operation is not recognised, and it prints `usage` plus `Layout::valuesHelpText()` when help is asked for. `main` builds a `QCoreApplication`, but no translator is ever loaded. Nothing here can be localised: the strings are invisible to lupdate, and even a loaded catalogue would go unused.

I want to keep the two texts as static constants next to each other, because that is where they are easy to read. So I wrap each one in `QT_TRANSLATE_NOOP` under the context "clipstow-reg". That marks them for extraction and leaves them as ordinary const char arrays. At each use I pass them to `QCoreApplication::translate` with the same context. I could instead call `tr`-style translate inline at every throw site, but then the syntax text would be written out twice, and the long usage block would be split away from its constant. For the usage text I add a translator comment. It says this is the answer to `/?` and that operations, switches, key names and type names stay as they are. Without that comment a translator would likely translate "query", "/ve" or "REG_DWORD" and break the help.

Translations only take effect if they are installed. In `main` I call `Translations::install()` from base right after the application object exists, and before `run`. Calling it earlier would break, since installing a translator needs the application instance. The other files in the tool, Console and Edit, are getting the same treatment for their `Failure` and `confirm` texts, and the GUI's CommandLine is as well. These pieces need to use consistent contexts. `valuesHelpText()` is joined after the usage text and is probably still plain English, so it needs a look. One detail to note: `usage` carries its own trailing newline and I append another one, and this spacing must stay exactly the same.

A test should check three things. With no translator loaded, `/?` output and the no-argument error must match the old English exactly. An unknown operation must still exit through the same `Failure`. With a catalogue loaded for the "clipstow-reg" context, the translated text must appear.